The run can only band-pass a record with four corners given by hand. With many records this means guessing a band for each one. Users want `--bandpass auto`, which chooses the corners from the record's own signal-to-noise ratio. A record whose SNR does not reach the threshold in the required band should be rejected rather than failed. Its files are still written, and run.json has to say plainly that the record was rejected. `--snr-threshold` and `--snr-band` should tune this and be accepted only together with auto. New flags such as low_snr must be worded the same way the existing flags are.

Today the quality-flag file keeps its number formatter, num, in an anonymous namespace. num prints with %g to a given number of significant digits and falls back to %.0f when that gives an exponent for a value below a million. add_agency_band_flag both reads the import document's "agency_filter" into a quality::AgencyBand and compares that band with the user's corners. quality_json writes only code, component and words for each flag. That is fine as long as a flag only describes something. It is not enough now that the auto band-pass can reject a record.

The auto mode lives elsewhere, in the record run, which now keeps its own copy of RunOptions so it can store the chosen band. That code needs three things from here. The first is the same number wording for low_snr, short_noise and event_implausible, so that "100" never comes out as "1e+02". So I move the body of num into a public flag_number declared in the header, and num becomes a thin wrapper so the existing callers stay unchanged. The second is the agency's band, probably so that auto can keep within it. Extracting agency_band from add_agency_band_flag is cleaner than parsing the JSON a second time. The wrapper then returns early when there is no bandpass, or when the band has neither a low nor a high corner. That matches the old early returns for a null, absent or non-object import or filter. The third is a reject marker: QualityFlag gets bool reject, and quality_json adds "reject": true only when it is set. Omitting the key otherwise keeps run.json identical for every existing flag. Writing "reject": false everywhere would change all current output for no gain.

There is one edge case in agency_band. An agency_filter whose corners are all non-numeric now gives an empty band, and the flag function returns before calling band_excess. Before, it went on with an empty band. This is probably equivalent if band_excess reports nothing for unknown corners, but I should check that. Other work, such as the option parsing for auto, the SNR settings and the rule that they require auto, is already done.

Tests should check that flag_number(100) gives "100" and that a value of a million or more still uses an exponent. They should check that quality_json includes "reject": true only on rejecting flags. They should check that agency_band returns an empty band for a null document, a missing filter and a non-object filter. Finally, the beyond_agency_band flag must behave as before.